The plugin's factory offers only the first and second factory interfaces, so hosts that ask for the third face, the one that gives class information in UTF-16, are refused and get no Unicode names. The factory should answer that face as well. It should report every registered class with its name, vendor, version and SDK version widened to UTF-16, with the rest copied unchanged, and it should accept a host context. The registered class also needs a real vendor string, "Zelvane Technologies", in place of the current empty one.

Today CPluginFactory derives from IPluginFactory2, and queryInterface hands out that pointer for the first two factory IIDs and FUnknown. Any other IID sets the pointer to null. getClassInfo2 copies the stored PClassInfo2 straight out, and the class's vendor is registered as an empty string. The API header has no UTF-16 class info struct and no third factory interface, so these have to be declared. The new struct's layout must also be pinned in the layout checks alongside PClassInfo2, since hosts read it by offset.

Since the third interface extends the second, I make the factory derive from it. queryInterface then returns a single IPluginFactory3 pointer for all the factory IIDs, and older hosts keep working through the inherited vtable. I build getClassInfoUnicode from the same stored PClassInfo2 and do not keep a second copy per class. It zeroes the output, copies cid, cardinality, category, classFlags and subCategories as they are, and widens name, vendor, version and sdkVersion into the 64-element char16 fields with widenString. That helper probably comes from the containers header I now include, and I still need to check that it stops within the bound and terminates the string. setHostContext just returns kResultOk, because the factory needs nothing from the host.

The test should query the third face and check several cases. An out-of-range index and a null pointer must both give kInvalidArgument. For index 0, every field must match what the narrow call reports: cid, cardinality, category, flags and subcategories, and the narrowed name "Zelvane E-Piano", the vendor, version "1.1" and "VST 3.0.2". setHostContext(nullptr) must succeed. The existing getClassInfo2 check now expects the new vendor instead of an empty string.